The DKIM key file location is worked out separately in different places, so the test that checks signing against the on-disk key can drift from the real signer's path. I want one shared definition of where a domain/selector key lives, so tests and production always agree.

Right now the DKIM signing test builds its key path with DkimKeyPath(app.Path(), "signed.test", "s1"). That helper is probably local to the send tests or the signer, and the same rule probably exists somewhere else too. If the layout under the app path ever changes in one place and not the other, the test writes a key the signer never reads. It would then either fail for the wrong reason or pass without proving that each signature uses the key the file holds right now.

I plan to move the path rule into a common header, common/dkim_key_file.h, with a single function that takes the app path, domain and selector. The signer and this test would both call it. I prefer that to keeping the test helper and mirroring it in the signer, since mirroring still leaves two copies. Other callers of the old name still need a look, including whatever loads keys at config time. The test keeps creating the parent directories itself, and it should still show that rewriting the file changes the next signature.